Every menu item is built as a check item, so the theme draws an empty check box beside each one. Menu bar titles show a box and are pushed right to make room for it, and every pop-up entry shows an empty square even though nothing is checked. This looks wrong and makes it hard to tell which item is actually checked. Only a checked item should show a mark. Unchecked items should show nothing in that column, and their titles should still line up with the checked ones. Menu bar titles should have no box and no reserved space.

Each MenuItem wraps a widget made by gtk_check_menu_item_new (separators aside), so GTK draws a check indicator for all of them. In the menu bar that indicator takes space to the left of the label and pushes the title right. In a pop-up, unchecked items show a hollow box. The mark is right for an item that is checked; for all the others it is noise.

I could build a plain menu item and switch to a check item only when SetChecked is called. That would mean swapping widgets inside the item and keeping signals, submenus and accelerators intact across the swap. Styling is simpler: the toolkit already has our control stylesheet, so I can add rules for the check node. Under menubar > menuitem I zero its size, margin, padding and border so no gutter is reserved. Under menu > menuitem I hide the background, shadow and icon only when it is not :checked, and make its border transparent. The node keeps its size, so every title in a pop-up starts at the same x whether or not it is checked. Menus can exist before any control has installed the stylesheet, so the MenuItem constructor needs to call InstallControlStyle as well. That call is probably idempotent, but I still need to check.

To test this I need to see pixels. I'll add test helpers that draw each item of a menu shell alone onto a clear ARGB surface and record the child label's rectangle in item coordinates: one helper for the window's menu bar and one for the open menu. They first deselect the shell, because a hover or keyboard highlight would paint over the items. A separator has no child, so its title rect stays empty.

The test adds two titles to the bar, giving three in all counting the fixture's file menu. It checks that each bar title's MinX is below 6 and that every pixel left of the title is fully transparent. I stop scanning two pixels short of MinX because the label's ink can spill a pixel past its frame. For the pop-up I check the middle of three items. A short timer takes the snapshot once the menu is open and then cancels it, so PopUp returns. The test then checks that all three titles share one MinX, that the unchecked items have a clear gutter, and that the checked one does not.